When a flag that needs a value is given none, the error message points at the wrong thing. For example, "--retro-spread" given just before "--size=256" makes the tool complain that "'--size=256' is not a finite number". "--retro-spread=" with nothing after the equals sign is also not reported plainly. The message should name the flag that lacks its value and say that the value is empty or missing. A real value that merely starts with a dash, such as "-1", must still be accepted.

Today parse_command_line defines the flags, calls allow_extras, and hands argv straight to app.parse. When a value-taking flag stands alone, the parser takes the next word as its value even if that word is another of our flags. The error then comes from validating that word as a number, so it names the wrong argument. I want a check over argv before parsing, so the messages can be ours, thrown as Failure like the tool's other errors. Patching the numeric validators would be the wrong fix, because by the time they run they no longer know which flag was empty.

For each word I look up the option by the part before any '=' using get_option_no_throw. I only care about options whose get_items_expected_min is above zero, so boolean flags pass through. A word that ends right after "name=" is an empty value. A bare name followed by a word that resolves to one of our options is a missing value. Anything else after it counts as the value and gets skipped, so "-1" survives, since it is no registered flag. Scanning stops at "--". Words shorter than two characters or without a leading dash are never looked up.

Tests should pin down both messages, "-1" still being accepted as a value, and a trailing bare flag at the end of argv, which this check leaves for the parser to report. Whether parse_arguments takes the same path still needs a look.